Keys travel through the program as short strings: one character, or 255 followed by a PC scan code. So a typed no-break space (code page 437's 255) looks like the key that ends the program, and the window has to quietly turn it into a plain space. Shift is read separately from the key, after the fact, so Shift+PgUp can be misread. The window and the test-script reader each keep their own key list. Waiting for a key still wakes the process every so often, so an open help box or editor is not free. Keys should carry their own Shift and type every character as typed, and one shared set of key names should serve both the window and the scripts.

Today the SDL window turns a key press into a std::string. extendedCodeOf maps SDL keycodes to scan codes, and keys::extended wraps those into the 255-led pair. controlCharOf covers Enter, Escape, Backspace and Tab. handleKeyDown then adds special branches for Alt+X and Ctrl+letter, plus Ctrl+PageUp and Ctrl+PageDown through a ctrl flag. Shift never reaches the key at all: callers ask shiftHeld(), which reads SDL_GetModState() at whatever moment they get round to it, not at the moment of the press. The text handler has to rewrite code point 255 to a space, because a bare 255 is the lead byte of an extended key. The root cause is the string encoding itself: a character and an extended key share one byte space.

The shared header now defines a Key value: a character, or a KeyCode named by scan code, with a shift flag. KeyNames provides a single table from physical keys to Keys. I'll reduce the window's side to symOf, which turns an SDL keycode into a KeySym. Letters go through letterKey, F1 to F12 go by offset from KeySym::F1, and the rest are listed. The modifier is one of Alt, Ctrl or None, with Alt winning. That KeySym, the modifier and the Shift state go to keyFor. Building a second per-platform switch of Keys would repeat exactly the duplication I'm removing; the headless KeyScript already drops its own map for keyNamed. One thing to check: the enum stops at F8, and the old code sent F9 and F10. symOf still produces those syms, so keyFor probably returns nothing for them, and they then type nothing. The same goes for other keys that have no entry.

skipText_ semantics must hold. A key taken with Ctrl or Alt suppresses the following text event. Any other Ctrl or Alt combination also types nothing. Left Alt alone counts as Alt, because right Alt is AltGr and types characters. Plain letters presumably get no Key from keyFor, so they still arrive as text. The 255 rewrite goes away: a no-break space is pushed as Key::character and is no longer mistaken for a key. SDL_QUIT pushes keys::kClose directly. isKeyDown takes a HeldKey instead of a raw scan code: Alt checks both Alt scancodes, anything else is F4. shiftHeld disappears, so every caller of it still needs a look and should use key.shift() instead.

Waiting changes too. waitForKey(int) took an argument it ignored and relied on pause(-1). That path woke every kKeyWaitSliceMs even with nothing to show. I'll give waitForKey its own loop. It calls SDL_WaitEvent with no timeout when nothing is waiting to be presented, and otherwise SDL_WaitEventTimeout for as long as msUntilPresent says, at least 1 ms. It then handles the event, drains the queue and presents. An idle help box or editor then sleeps entirely. pause becomes timed only, with one sleep, pump and drain loop. The sleep is clamped so a pending present isn't late and the deadline isn't overshot. A negative argument is treated as zero, so it presents once and returns; any remaining pause(-1) callers need checking. The key arrival counter is no longer used here.

Other places follow along. The Platform interface needs the new signatures. The editor now opens, draws and handles keys instead of looping on its own, and probably other screens do as well. Anything comparing key strings or second bytes has to move to Key::is and code().

Tests should cover several things. A typed 255 arrives as a character. Shift+PgUp parsed from a script gives PageUp with shift set, and the same holds for the window path. Ctrl+letter yields control characters 1 to 26 and swallows the text event. Alt+X yields AltX, and right Alt still types. pause with a negative value returns without blocking. Close maps to KeyCode::Close.